The town-correction code can only be driven through the whole conversion context. It reaches into the reader state for the current record, into the emission values, and through the town-area steps for emitting. That makes the correction table hard to test on its own and couples it to the town-area rules module. Consulting a correction should need only the current record, the ten emission values, and something to emit records through. Behaviour must stay the same: the same cleared fields, the same series numbering, and the same records emitted in the same order.

Today ConsultCorrections takes a ConvertContext. It looks up the entry with ctx.reader.ZipRec and then calls Apply. Apply clears the sub-area and the comment fields in ctx.values, runs EmitSeries if the entry has a number series, and then writes each correction record's optional fields into the targets that RecordTarget picks. Both Apply and EmitSeries emit through town_area::Emit(ctx). That call is the only reason this file includes the town-area steps header, and it ties the corrections to the whole context even though they touch only three things: the record, the values and an emitter.

The emitter is being reworked as a class implementing a RecordEmitter interface with Emit(values) and EmitSubFirst(values). It holds the run environment, the record, the last-record memory and the line writer itself. Because of that, the correction code no longer needs the context to emit. I can pass EmissionValues& and RecordEmitter& explicitly. Emit is the rules' call, which runs F_EmitRecord under the error trap. That matches what town_area::Emit presumably did, and it keeps the existing behaviour of reporting a failure and carrying on. I should confirm that town_area::Emit really was the trapped, main-first call before I drop it.

One option is to keep a ConvertContext overload and unpack it inside. But that keeps the include and the coupling I want gone, and the reader tests are already moving off the context toward RunEnvironment and ReaderState. So I prefer the explicit parameters. ConsultCorrections becomes (corrections, checkpoint, rec, values, emitter, part). I put the corrections and the checkpoint first so they read as the lookup key, and the mutable state after. RecordTarget, EmitSeries and Apply take values, and the emitter where they need it. The order of the target array stays exactly the same, kanji main, sub, comment and tail followed by the same in kana, because the generated table's field indices depend on that order. The same goes for the set of cleared fields: everything except the city and the main name.

One edge case is EmitSeries. It holds references to either the main or the sub fields and rewrites them on every iteration before each emit. The emitter may rewrite values, for example by moving a quoted note, narrowing, or word shortening. Those changes persist into the next iteration and into the following records, exactly as they did when the values lived in the context, so the semantics are preserved. The loop bounds stay inclusive from first to last. The entry->ends result is still returned unchanged, and nullopt still means that no entry matched.

Every caller of ConsultCorrections has to change. These are probably the town-area rule steps, which now need to pass the record, the values and their emitter. The header declaration changes too, and it should include whatever declares RecordEmitter and EmissionValues instead of the context. Find already takes the record, so it stays as it is.

For tests, the point of this work is that a test can supply a fake RecordEmitter that snapshots the values on each Emit. The tests should pin down four things. A series entry yields one emit per number, with full-width kanji and ASCII kana digits, going into the main or the sub field as into_main says. The sub and comment fields are cleared before the first record. Record fields overwrite only the fields they set, so earlier values carry over. An unmatched lookup emits nothing and returns nullopt.